The devserver's help text calls a planned fault a "SPEC" in the usage line ("--fault SPEC") and in the planned-faults help, while the error it prints says "bad fault". The code that handles a single plan entry also calls it "spec". That word suggests a separate format, when the thing is just one plan line of the form WHEN ACTION [ARGUMENTS] [under PATH]. The usage should show "--fault FAULT", and the help and code should use one consistent term, so readers and maintainers aren't misled. Behaviour must not change.

Right now the usage string shows "[--fault SPEC]...", and kFaultHelp opens with "each --fault SPEC, or each line of a --fault-plan FILE". Inside the code the same thing is called `spec` throughout. The Shorthand struct has a field `spec` holding a template such as a plan line with "@" in it. add_fault takes a `spec` parameter and passes it to kfsd::parse_fault. shorthand() builds a local `spec`, and option() does the same before calling add_fault. But the error message already says "bad fault '%s'", and the help describes each value as a plan entry. So the word "spec" doesn't match what the value is: a single line of the fault plan, however it was supplied.

I'm going with "FAULT" as the user-facing placeholder, since it matches the flag name and the error text. Inside the code I'll use "entry", which matches the existing comment: "Fault flags that stand for one plan entry". I'm not touching the kfsd::Fault type or parse_fault. Their names already fit, and changing them would reach into the library for no gain. This is only a rename. The string replacement of '@', the ':' to ' ' swap for --hold-lock, the empty-string check in option(), and the error format are all unchanged. The one thing to watch is renaming every use together: the struct field `entry` has to be updated wherever kShorthands is initialised or read. It's probably filled positionally, so the initialisers should need no edit, but I'll check.

Outside this file, a similar cleanup is happening in a Windows walker test, where a `walk_spec spec` becomes `walk_request request`. That's the same kind of rename, and I'll keep it consistent. I should also grep for any docs, README examples or scripts that quote "--fault SPEC" or the old help wording, and update them.

Since the code behaves the same, tests should mostly confirm nothing broke. A good check is that `--help` or a usage error prints "--fault FAULT" and "each --fault FAULT". A shorthand flag such as --hold-lock USER:SECONDS should still expand and parse. A bad --fault value should still print "bad fault '...'" with the flag prefix when it came from a shorthand.